The system info test file pulls testsupport in with a using-directive at file scope and keeps its helper types in unnamed namespaces. When test sources are compiled together, those helpers and the using-directive can clash or leak into other tests. The file's names should stay contained to this file.

Right now the file opens with `using namespace testsupport;` at global scope. It then has two unnamed namespaces. The first holds `PresetCase` and the `SystemInfoTest` cases. The second opens right after and holds `OverrideCase` and the `SystemInfoOverrides` tests. Within one translation unit, unnamed namespaces all merge into the same scope. So if several test files are ever compiled together, probably through a unity-style build, helper names like `PresetCase` or `OverrideCase` from different files could collide. The global using-directive would also spill into whatever code comes after it. Moving the using-directive into the unnamed namespace would not stop the spill, and it would not stop the collisions either.

So I wrap the whole file in one namespace named after this test, `system_info_test`. I put the using-directive inside it and merge the two unnamed blocks into that single scope. The gtest `TEST` and `TEST_F` macros work inside a named namespace. The fixture and its tests share that scope, so lookup still resolves. I still need to check whether other test files have the same pattern and want the same treatment. The check is that the suite still compiles, and that every preset, restore-folder and override test is still discovered and passes.